Analysing a conjugated form should give every verb, tense and person it can be, not just one. "pu", for example, belongs to both pouvoir and paître. The index should return all readings of a word in the same order as the reference scan, with its first reading equal to the scan's single answer. Verbs also need a usage rank, so that être comes first and rare verbs such as faillir are marked as rare. The exhaustive check over every shipped form is too slow for the default test run and should move to a separate suite for slow tests.

The tests for the form index currently check one answer per word. A whole class, CacheFormes, calls FormeSimple for every verb, searched tense and person, then runs ParcoursChercheForme over that cache for every distinct exact and folded text. SurTousLesCoeurs spreads this over all cores. A third test, on a sample, checks that the cached scan agrees with ChercheFormeReference itself. All of this only ever compares ChercheForme's single result. Now that the index is meant to give every reading of a word, a check on the first answer alone would let wrong or missing readings further down the list go unnoticed.

The new contract is that the index's list of readings for a word equals the reference scan's list, in the scan's order, and that the first reading is ChercheFormeReference's own answer. I'll put the list-building helpers, test::ListeReference and test::ListeIndex, in a shared support header. That way both this file and a slow sweep under tests/lent/ can use them. A single CompareLectures helper then checks three things in both kPlie and kExact: that the two lists are equal, that ChercheForme matches ChercheFormeReference, and, when the list is not empty, that its head is that same answer.

I'm moving the full sweep out rather than keeping the cache here because comparing whole lists is heavier than comparing single answers, and this file should stay fast. Here I'll keep a sample of the shipped data: every 211th verb, person index 2, tenses 0, 4, 8 and 20, taken from FormeSimple when it returns a non-empty form. On top of that goes a hand-picked set of words with many readings or tricky spellings: "faut", "pu", "plu", "cède"/"cede", "eûmes"/"eumes", "été"/"ete", "ôte"/"ote", the non-word "x" and the capitalised "Mange". With the cache gone, the threading and the cache class go too. CompareAvecLaReference on the small tie-rule databases also switches to CompareLectures. It counts a word as found when its folded reference list is not empty.

The reference side changes as well. In ParcoursLectures, the exact mode and the first half of the folded mode now go through the same passe over the typed spelling. A garde callback records each exact reading and returns false. In exact mode the function then returns. In folded mode it goes on to strip accents from a copy and search again, and the recorded exact readings are probably left out of the folded results. The edge cases to watch are words where the exact and folded spellings reach different verbs first, and words with no reading at all. For those the lists must both be empty and both searches must report not found.

I'll also pin down two properties of the index. The first is the rank: Rang of être is 0, faillir is CIndexFormes::kRare, and falloir ranks below 20. I'll check these in the test that confirms the index is built when the tables load. The second is that MaxLectures is at most 64, so that every list fits the analyser's buffer. Since "pu" is pouvoir and paître, its exact-mode list should have at least two entries.

The header comment above these tests has to change too. It describes the cached scan that no longer exists. It should instead state the list contract and point to tests/lent/, labelled "lent", for the exhaustive run.